Run units are passed around as "number,name" strings. Every reader has to split on the comma again, and the journal check does its own parsing. Units should carry their kind, code and name as separate parts. A journal unit line that cannot be split should make the journal be refused.

Right now NewInfoUnits builds one string per checked prefecture: the one-based index, a comma, then the area text. RunJournal::Start and the journal's units field take these strings as they are. UnitsFitTheMode then looks for the comma and checks the prefix against IsPrefectureNumber. So the format is implicit, and any consumer could parse it differently. I'll make units a structured RunUnit with a kind, a code and a name. NewInfoUnits then pushes {UnitKind::Prefecture, index + 1, text}.

The string form survives only at the journal boundary. When writing, each unit is serialized through RunUnitLine. When reading, UnitsOf parses each line as a Prefecture unit when NewInfo is "1" and as a Town unit otherwise. If any line fails to parse, the whole journal is rejected. This also needs Start's signature updated, the mode check simplified to test unit.code, and the test fixtures converted. Tests should pin three things: a unit line without a comma is refused; an empty code or empty name survives the round trip; and a name containing a comma survives it too.